Every time the dive table starts background analysis, it copies the entire list of dive records before working out any summaries. With a large logbook this costs a lot of time and memory, and it happens again on every restart of the analysis. The analysis should work from the records the logbook and analysis cache already share. It should still fill the table in timed batches as it goes, stop promptly when cancelled, and ignore results that arrive for an older generation. The list may still grow through a merge while the analysis runs.

Today StartAnalysis takes a snapshot from analysis_, which gives it a generation and a pointer to the dives. It then builds a shared copy of the whole vector, with a second snapshot pointed at that copy so surface pressures are read from the copy too. The background lambda walks the missing rows. For each one it checks the stop flag and that the row is still inside the copy, calls Summarise, stores the result in the cache with the generation, and appends it to a local batch. It sends the batch over a queued call whenever kBatchInterval has passed, and sends whatever is left at the end unless stopped. The copy exists only so a merge cannot change the vector underneath the worker. The price is a full duplicate of every record, profiles included, each time analysis restarts.

The rest of the project is moving so that the logbook's dives can be handed out through Share(). The cache receives them with SetDives(...Share()), records are reached as const, and surface pressure lives in the analysis rather than on the record. With that in place the worker no longer needs its own copy. I want it to make one pass through a cache-side SummariseDives over the missing rows. That function takes a progress callback given (done, total) which returns false to stop, the same shape StatisticsOf now uses. Summarising and storing then happen in one place for both callers, and I don't keep a second loop in the model. StartAnalysis only records generation_ from analysis_.Generation(), and the snapshot and the nullptr check on it go away.

Batches now come from the cache instead of being built up alongside the work. send(done) walks missing from the last sent index up to done and takes each row's KnownSummary. A row without one is simply skipped, and an empty batch is not queued, though the timer still resets. The callback returns false once stop is set. The final send covers all of missing, but only if the pass returned a result and stop is still clear. That result is probably an optional that is empty when the pass was cut short. TakeSummaries still receives the generation, so a batch from an older generation can still be dropped on the UI side. The old bounds check against the copied vector's size no longer happens here. Whether SummariseDives guards against rows beyond the shared list needs a look.

Tests should confirm that every missing row reaches the table with the same summaries as before. Cancelling mid-pass should stop further batches, and a merge during the pass should neither crash nor put results from the wrong generation into the table. The call sites in tests and benchmarks move to Share(), and surface pressure is set through the analysis.